Several comments in the format dialog code point to "the design" (the label panels, the font-tab placement) without saying what that design is. A reader cannot check the code against them. They should instead state plainly what each layout or look is.

In this file, two comments lean on "the design". PanelLabel says it builds a bevelled caption panel "as the design's label panels are". BuildFontsTab says the font kinds are "placed as in the design". Neither says what the design is, so the comments give a maintainer nothing concrete. The same wording runs through the other files too: the form's widget names and the ".pas"-first unit extension order. I'll reword them all together so no stray reference is left behind.

The code itself stays as it is. PanelLabel still uses a raised panel frame, which reads as the caption look of a Delphi dialog. For the fonts tab I'll describe the layout that the place table {0, 3, 2, 1} gives. Comments sit beside message text in the first row, and reserved words sit beside line numbers in the second. I need to check that this matches how the index maps to grid cells in the loop. No behaviour changes, so no test needs to change. The existing scanner test comment gets the same rewording.